The pacing test compares the recording's length against the wall time it measures. That measurement currently includes the wait for the server to stop and finish writing, which belongs to the scheduler and not to the pacer. So the expected duration is inflated and the test is flaky or loose. The test should time only the span the client records.

In TakesAtMostFpsFramesAndLastsAsLongAsTheRecording I take `start` just before `create`, drive the window for `c.seconds`, then call `stopAndWait(client)`, and only after that compute `elapsed` with `secondsSince(start)`. The problem is that `stopAndWait` includes however long the server takes to finish and flush the file. That time has nothing to do with how the pacer spaced frames, so `elapsed` ends up longer than the recording really spans. A duration check against it then drifts with scheduling load instead of testing pacing.

The recording runs from `mivoClientCreate` to `mivoClientDestroy`, as the client times them. So I take the elapsed time right after `drive` returns and call `stopAndWait` afterwards. I am not moving `start`: it stays before `create`, because the server's startup slack is also the scheduler's, and a comment can say that. Whatever tolerance the later assertions use probably still needs checking against the tighter number.